One AppState struct holds two kinds of data at once: the program-wide settings, such as the cover texts used as captions, and the per-estimate working state, such as the open estimate's lines, header and totals. Code that only works on an estimate still depends on all the settings. These two should be kept apart. The splash-screen tests, and the other tests that build a session, must keep passing against the split.

AppState currently does two jobs. It holds what belongs to one open estimate: CurMSTID, LineTable, HeaderRecord, CurLine and the sheet totals. It also holds program-wide configuration such as CoverTexts, which frmSub2 and frmKouji read through the session's state to build their captions. I am splitting it into an estimate state, declared in shell/estimate_state.h, and separate program settings, declared in shell/program_settings.h. A session still takes a store, a state and a messenger. Forms that need captions reach the settings through the session, not through the estimate state. FitHeaderTexts takes the settings as its own argument. ComputeTotals only touches estimate fields, so it takes just the estimate state.

In this splash test file the change is mechanical. I swap the include for the two new headers, and each test that builds a session now declares an EstimateState where it declared an AppState. Neither the paths the tests check nor the Store setup changes. Other tests that build a session take the same swap: the command-line version test, the issued-unrecorded fixture and the estimate tests. The tests should still confirm that the splash steps run, that a read-only file gives its notice, and that a missing link target ends start-up, now with the new state type.